The test helper that reads a file into a string can throw instead of returning false. It opens a path with a stream and then reads it. When the path is a directory, or a /proc file of a process that exits during the read, the read fails partway. Tests now scan /proc for the game's process, so such a failure has to show up as a false return and never abort the test.

ReadFile opens an std::ifstream in binary mode and returns false only when the open fails. After that it fills the string through istreambuf_iterator and always returns true. A directory can pass that open check on some libraries and then fail on the first read. A /proc/<pid>/cmdline file can vanish under the reader when its process exits. In either case the stream path may throw, or it may return true with partial or empty bytes. I want to read with plain open and read. That gives me a direct errno, and no exception can come out of the standard library's filebuf. The new GamePid scan calls ReadFile on the cmdline of each child, until one matches, while processes are coming and going, so this matters now.

The loop retries on EINTR, stops on any other error, and returns true only when read reached end of file (n == 0). A mid-read error therefore returns false even if some bytes were already appended. I open with O_CLOEXEC so the descriptor does not leak into the forked game. I must include fcntl.h, unistd.h and cerrno, and drop iterator. A test should check that reading a directory returns false without throwing, and that a normal file round-trips byte for byte.